When I edit a record and save it, but a partner has deleted that same row in the meantime (for example through sync), the save looks like it worked. My typed values go nowhere, and the window carries on as if the row still exists. The save should fail openly. The message should show what I had typed so I can re-enter it, and the window should then show what the database actually holds.

Right now `writeRow` executes the UPDATE bound to `*m_editedId` and returns. An UPDATE that matches no row is not an SQL error, so `RunGuarded` sees success. The transaction commits and `save()` goes back to Browse with a row that no longer exists. The fix is to check `statement.rowsAffected()` after the exec. In Edit mode, zero means the row is gone. Insert mode can't hit this case, because it takes a fresh id from `NextId`. In that case I throw a `RowGoneError` carrying the non-empty binding values joined together, so the warning repeats what the user typed.

The task model shows the same `RowGoneError` message for its own writes, so this keeps the two consistent. I let the error propagate through `RunGuarded` so the transaction rolls back and the message shows. I also note it in a local `gone` flag. That matters because the usual failure path leaves the window in Edit for correction, and here there is nothing left to correct. So on `gone`, `save()` switches to Browse, clears `m_editedId`, reloads with no selection, calls `ApplyEditState()`, and returns false. A test should delete the row under an open edit, then check that the save returns false and the window ends in Browse.